Every script call currently saves and clears all sixteen argument slots, and every return frees and restores all sixteen, even when a script passes one or two arguments. That is a large fixed cost on the hottest path of the interpreter. Calls and returns should only pay for the argument slots actually in use. A script that writes an argument variable it was not passed must still leave its caller's arguments exactly as they were. The fast interpreter paths also need a cheap way to tell which argument slot a built-in variable id reads.

In this file, SetArgumentIndexed and SetArgumentN<N> assign straight into Variable_Arguments() with no bookkeeping. The call and return paths are moving to an invariant: every slot at or past Variable_ArgumentsInUse() is Real 0, so only the slots before it are copied, cleared and freed. Under that rule, a script writing argument5 while the in-use count is 2 would break things. On return that slot would be neither freed nor cleared, and its value would leak into the caller. So both setters have to raise the count before assigning. For SetArgumentN<N> that is N + 1. For SetArgumentIndexed it is the clamped index plus one, since an out-of-range index falls back to slot 0. Noting the slot before the assignment is fine even if Value_Assign fails, because overcounting only costs some extra copying.

The fast paths also need to map a built-in id to the slot that argumentN reads. I could compare names or add a slot field to BuiltinVariable. Comparing the registered getter against a constexpr table of the GetArgumentN instantiations is cheaper and leaves the struct alone. It also gives the meaning I want: the slot only when the variable still has its own accessor. The table is a std::array, so the file needs <array>. The indexed argument variable uses GetArgumentIndexed, and an unknown id gets no builtin, so both yield -1.

Tests should cover several cases. A callee writes an argument slot beyond its count, and after return the caller sees 0 there. Nested calls restore their counts correctly. An out-of-range index clamps to slot 0. The slot lookup returns N for each argumentN and -1 for argument, for other builtins and for invalid ids.